When the fwloader command-line tool is pointed at an address where some other kind of Modbus device answers, it reports only that it couldn't connect to the converter. It gives no hint that a device did reply, so the user cannot tell a wrong address from a dead line. The tool should say at once that a Modbus device answers there but is not a converter, and name the exception it returned. It should not look for a waiting boot loader there and should write nothing to the device. The same text belongs in the update log's detail field.

Today a Modbus exception reply counts simply as a failed request. The Modbus layer drops the exception code. TUpdate::NoAnswer then treats the silence like any other: it checks BootLoaderWaits and may offer to finish an interrupted download, or else asks whether to search the line. In Report, Outcome.Detail is only ever filled with LastLoaderMessage for a Download failure. A foreign device therefore looks exactly like a missing converter. The exception reply should also end each try as soon as its five bytes arrive, not wait out the timeout. The libmodbus test that is being reworked checks that and the recorded code.

I will have the Modbus class keep the last exception code, with 0 after a normal reply, and add ExceptionName for the standard names. In NoAnswer, a nonzero LastException means a device is there, so I skip the boot-loader probe and set Outcome.Detail from NotAConverterText. The search offer should stay, because the converter may sit at another address. Report must then stop clearing Detail on a Connect failure while still clearing it for other results. The stderr text needs a look to confirm it appends the detail after "Program terminated!". TUpdateOutcome's Detail comment should explain the new meaning.

To test this end to end, the simulator needs a foreign mode. Every request gets exception 2, and it needs a matching --foreign flag and argument round-trip. The CLI test should pin the exact stderr for identify and update, with update adding the scan hint. It should check the log's detail field and expect exactly four exceptions, two tries per command. It should also expect zero rejected boot-loader frames and no activations, record writes or command writes.